The tiny-disk store tests for put_synced_hashes_async and update_synced_hashes_async assume their TinyDisk fixture mounted. If it did not, they fail later with confusing errors. They should stop at once with a clear message that the disk could not be mounted.

Each scoped block in this test builds a fresh TinyDisk and goes straight to disk.store(). In the update case it first writes a row with put_synced_hash, and in both cases it then runs the async call through runtime.block_on. If the fixture fails to mount its small filesystem, the store sits on something other than the tiny disk. The test then fails on a misleading status check, such as ASSERT_FALSE(put.ok()) or the earlier put_synced_hash assertion. It might also pass for the wrong reason, because a write can fail for reasons other than a full disk. TinyDisk appears to expose mounted(), which I will confirm. Calling ASSERT_TRUE(disk.mounted()) right after construction turns that into an immediate, clearly labelled failure under the SCOPED_TRACE.

I prefer an explicit assertion in each block to hiding the check inside the fixture's constructor. A constructor cannot use ASSERT_* cleanly, and an explicit check reads plainly in the test. If mounting needs privileges that a CI runner lacks, GTEST_SKIP might be kinder than failing. I still need to check how the other TinyDisk tests in this file handle that.